Some of the library's measured correlations cannot be trusted over their whole range. Above some temperature a correlation is doubtful, yet today every point up to its Tmax goes into the AAD, max deviation and bias of the equation-versus-measured comparison. An equation can then look worse, or better, only because the reference is off. The comparison should keep its statistics to the trusted range and still keep the doubtful points so they can be shown and marked apart. When a property has no trusted points at all, it should not decide which equation fits that property best.

Right now `compare` takes the temperatures from `ComparisonTemperatures(Tc, Tmin, Tmax)` and builds one list of model values and one of measured values. A point is NaN where the cache has no two-phase states or where the correlation does not cover T. It passes everything to `DeviationOf`. Nothing asks whether the measured correlation deserves trust at a given temperature, so one bad stretch near the critical point can drive the AAD and max. `CompareWithMeasured` calls `compare` once per property, and `LeastDeviation` then ranks equations by that AAD.

Whether a correlation is doubtful depends only on the compound's data, not on the equation. So I compute `ConsistencyOf(compound)` once, store it on the result as `consistency`, and pass each property's `doubtful` range into `compare`. Liquid volume and translated liquid volume both take `liquidDensity`'s range, since they compare against the same correlation. Inside `compare` I sort each temperature into one of two buckets. It is doubtful when a range exists and t is strictly above `doubtful->above`, and trusted otherwise. Then I run `DeviationOf` on each bucket. The trusted result supplies the statistics, and the doubtful result supplies only its T, model and measured vectors, copied into `doubtfulT`, `doubtfulModel` and `doubtfulMeasured`. I considered dropping doubtful points outright. That is simpler, but the figures and tables still need to show them, marked apart, so I keep them in separate fields rather than mixing them back into `T`.

The edge cases come from the two optionals. If the doubtful bucket yields nothing, I return the trusted result as it is, with `doubtful` attached when it exists, so a mark can still explain why the range ends where it does. If the trusted bucket yields nothing but the doubtful one does, I still want a deviation so the points get plotted. So I build an empty `PropertyDeviation` and set `aad`, `max`, `maxAt`, `bias`, `Tmin` and `Tmax` to NaN. The header comment says the figures are NaN when no point is trusted, which matches. If both buckets are empty, the result stays empty, as before. If no doubtful range exists, every point is trusted and the behaviour should match today's.

Those NaN-statistics deviations break `LeastDeviation`. Any comparison of a NaN AAD is false, so such an entry would never win. But it could be picked as the first `best`, and then nothing would beat it. So I also require `d->n > 0`. This probably assumes that `n` counts the trusted points and starts at zero in a value-initialised `PropertyDeviation`, which I should confirm in `DeviationOf` and the struct. The header's comment on `LeastDeviation` now says "over a trusted range".

Other code has to move with this. The header gains the `doubtful` fields and the `consistency` member, and includes the consistency header. The command-line tables need a mark and a note line for doubtful rows. The GUI's deviation plot needs separate doubtful series. The helpers that report liquid and vapour-pressure doubt for a compound go beside `MeasuredLiquidAtPressure`. Points from a user's own file should carry no doubt at all.

Tests should pin several cases. For a compound with a doubtful vapour-pressure range, no temperature above `above` appears in `T`, and all of them appear in `doubtfulT`. A point exactly at `above` stays trusted. With no range, the results match the old ones. When every point is doubtful, the stats are NaN, `n` is zero, and `LeastDeviation` returns none for that property, or picks another comparison that has trusted points.